Failure entries in the worker journal and the host's diagnostics both print an HRESULT as its hex value plus, when known, its name. Each place builds that text with its own private copy of the same formatting, and each copy decides whether a name is known by comparing the name lookup's fallback text with a hex string it formats itself. If those two formats ever differ, an unknown code gets printed with its value repeated. One shared description is wanted, so every message formats codes the same way.

This file has a local helper, HrText, that formats the code with snprintf as "0x%08X" and calls krsoap::com::HResultName. It prints only the name when the two strings match, and otherwise "code (name)". The host config file has DescribeHr, an identical copy. HResultName returns the table entry's name, or Hex("", hr) when the code is not in the table. So both helpers tell "known" from "unknown" by string equality between two hex formatters in separate places. They probably agree today, but nothing ties them together. If Hex's width or case ever differs from "0x%08X", an unknown code comes out as the value followed by the same value in parentheses.

I would rather ask the table directly. The com module already has HResultNameOrNull, so I'll add HResultText beside HResultName. It returns Hex("", hr) with " (name)" appended when the lookup finds an entry, and the bare value when it does not. The hex text then comes from the same formatter HResultName uses, and no string comparison is left. This file drops HrText and calls krsoap::com::HResultText in its three journal spots: the unresolved ProgID, the failed trigger creation, and the Execute failure fallback. DescribeHr becomes a one-line forward so its callers stay as they are.

A test should pin down two cases: a code in the table yields "value (name)", and a code missing from it yields the value alone with no repetition. It should also check that both callers produce the same text for the same code.